The filter-box text of the home screen (the code box TxtCod, the description box txtDescr, the and/or choice cmBAndOrIndice and the status message MessaggioStato) now lives in a sub-object, Testi, of StatoHome rather than as loose fields on it. This benchmark still reads and writes the old fields directly, so it no longer builds. It needs to use the new location, so that its filter timings keep measuring the same thing and compile again.

In this benchmark, Lavoro sets h.TxtCod to CodiceRaro, then clears it, then sets h.txtDescr to "VITE". Each step calls CaricaGrid2 and prints the Grd2 row count. Later, main clears h.TxtCod before timing the Grd2 refill and measuring peak RSS. StatoHome has moved these strings into h.Testi. CaricaGrid2 now builds its FiltroProd from h.Testi.TxtCod, h.Testi.txtDescr and h.Testi.cmBAndOrIndice. AttivaSelezione1 and ScegliSuggerimento write there too. So the old member names probably no longer exist. Even if they did, writing them would have no effect on the filter.

The fix is to rename each access to h.Testi.TxtCod and h.Testi.txtDescr. I could add forwarding accessors on StatoHome, but that keeps two paths to the same state, and every other caller, the tests and fuzzers included, already uses Testi directly. The sequence has to stay as it is: selective code first, then both boxes empty, then the description word with the code still empty. If the meaning changed, the timings would not be comparable with earlier runs. No test covers a benchmark, so the check is a clean build. After that, the printed Grd2 row counts should match what the same filters gave before.